The test helper that builds a PCM extensible wave format fills in every field by hand, so it duplicates format-building logic that belongs in the library. Tests should build this format the same way production code does, so the two cannot drift apart.

PcmWaveFormat in the test support code builds a TSNWaveFormatExtensible field by field. It sets the WAVE_FORMAT_EXTENSIBLE tag, channels, rate and bits, derives nBlockAlign and nAvgBytesPerSec, and sets cbSize to 22, wValidBitsPerSample, a channel mask of (1u << AChannels) - 1 and the PCM subformat GUID. Any fix to this derivation in library code would not reach the tests, so the tests could pass on a format the library never produces. I want a shared library builder, SNPcmWaveFormat, that takes channels, rate, bits and an explicit channel mask. The test helper keeps its three-argument signature and passes the same consecutive-bits mask, so call sites stay as they are.

The mask stays a parameter rather than being computed inside the builder, because other callers probably need speaker-specific masks. The shift still needs AChannels below 32. A test should check the builder's output field by field: block align of bits/8 × channels, average bytes per second of block align × rate, cbSize 22, the mask, and the PCM subformat.